Reading a streets file goes wrong when a line holds the wrong number of items. Each record has one street line of 15 items and sector lines of 3 items each. The reader treats the file as one stream of items, so it does not notice this. A line cut short borrows items from the next line, and extra items get read as the next line's. The result is a puzzling type error far from the real fault, or data that loads wrongly without any error. I want such a line rejected with its file, its line number, and how many items it holds against how many it must hold.

RecordReader yields one field after another. skipTerminator passes over blanks and then eats either a comma or a line end, but it only remembers whether a comma came (m_afterComma). Nothing records whether a field closed its line. The streets reader calls readBool, readString and readDouble in a fixed order, so the shape of the file is never checked. Take a sector line "10,20" followed by "30,40,50". It reads as 10, 20, 30, and every later item shifts by one. With luck the reader later trips over a text where it wanted a number, and the message then names the wrong line for the wrong reason.

The reader already knows, as it passes each terminator, whether a line end or the end of the data follows the field. I will keep that in a flag, m_endedLine, and expose it as fieldEndedLine(). It starts true. skipTerminator sets it at the end of the data, at a comma (false) and at a line end. readHeaderLine sets it too. So does the empty last field after a trailing comma at the end of the data. I do not want to make the reader line-based. Blank-separated items and leading blank lines must keep working as they do. Instead I will add a small RecordLine wrapper that is told how many items its line holds.

Before each item after the first, RecordLine fails with the count read so far if the previous field ended the line. That way it never takes an item from the next line, and the reader is left on that line's first item. After the last item, if the line goes on, it reads and counts the rest, so the error gives the true count and the next record starts cleanly. If an item is of the wrong kind, it counts the whole line. When the count differs, the count is the fault and the RecordLineError replaces the reader's error. When the count is right, the reader's own error is rethrown. EndOfFileError always passes through unchanged. The line number comes from the first item. If the very first item fails, it falls back to fieldLine(). A trailing comma before the line end counts as one more item. I also add a describe() helper so the streets reader can phrase the message in its own terms.

In the streets reader, the range-checking helpers (number, anyNumber) must take a value that is already read, not read it themselves, so that every read goes through RecordLine with 15 or 3 items. Tests should pin down the layouts: whole lines, lines after blank lines, lines with no final line end, blank-separated lines, lines cut short (also after one item and at the end of the data), one item too many, a trailing comma, a text in place of a number on a long line, and a street line read as a sector line. For each, check the line named, the count, the exact message, and which item the reader reads next. A separate test should show that a wrong-kind item on a line of the right length still gets the reader's own error.